Two problems with the record store when the flash is failing. First, a program that crashes and restarts every minute over a worn ring block retries the flush at every start. Each retry erases the ring copy's blocks again, so healthy blocks wear out, where a program that keeps running only tries once an hour. Second, a full record file in RAM must stay within what the ring holds even when /tmp has no room for the trim's copy. Today that case is not pinned down. I want tests for both cases and behaviour that passes them.

The back-off after a failed flush lives only in memory. s_flush_failed starts at 0 with each process, and its comment says as much: "none since the start". A program that keeps running waits an hour after a failure before it tries again. A program that restarts every minute forgets the failure each time and tries at once. Over a worn block that means erasing the ring copy's blocks at every start, which is exactly the wear the hourly back-off exists to avoid. So the failure time has to survive a restart. It should sit beside the record file in /tmp, as a small file such as running_record.backoff. Keeping it in /tmp means a real reboot clears it, while a crash loop does not.

To test a restart loop, each start needs its own clock. I am giving the sim driver an `at SECONDS` command that sets the record clock. The first test seeds a store, then marks one block bad through the faults file. It then starts the program 125 times, one minute apart from 200000, each time with `init fw append 1 nand`. Each of the two ring-copy blocks, at offsets 10092544 and 10223616, should be erased exactly three times in the mtd log: at the first start, one hour later and two hours later. While the fault holds, the back-off file must exist in /tmp. Once the fault is removed, a final start should flush normally. Head should read 726 726, and the 126 waiting records should be stored at slots from 602 in order. The firmware text should be in the key area, and the back-off file should then be empty or gone.

The firmware-change event needs care. The fw change is detected at the first start and sits in that start's waiting record. If each start raised it again, every record would carry EVENTS_FW_CHANGE, and an event might also count as a reason to flush at once, which would defeat the back-off. So the test checks three things. "fw 1 1" appears once in the loop output. Exactly one of the 126 saved records has a non-zero event_type. That record is the first one, and its event is EVENTS_FW_CHANGE.

The second problem is the full record file. make_room_in_ddr currently reads the whole file and rewrites it without the oldest record at every append once the file is full. That is a full rewrite per record, and it needs free room in /tmp for the copy. I am changing it to drop an hour of records, 60 at a time, so a full file is rewritten about once an hour. When there is no room for the copy, the new record is dropped and the function returns false. Growing past the bound breaks the limit. Cutting the file in place would leave records duplicated or lost if the program were killed partway. The no-room case gets one log line, kept quiet by a flag that clears once the file falls below what a trim leaves.

The second test runs a machine whose /tmp is 3m. It fills the record file with 10801 random records, keeps a copy, and then appends 5. The output should say the file holds 10802. The file should be exactly KMX_RECORD_SLOTS records long, with the first 10801 unchanged. The syslog should carry the "no room to drop the oldest" line exactly once.

Other code needs updating alongside this. The unit test fixture should unlink the back-off file between cases. The in-process RecordFileKeepsWhatTheRingTakes test should check the new behaviour: the 60 oldest records dropped at once, appends in place (same inode) up to the bound, a fresh file on the next trim, and the "all the ring takes" line said only once. The back-off read and write at start and at each flush still need a careful look so that a successful flush clears the file.